When a target is given, dijkstra_shortest_paths stops as soon as the target is popped. If the graph has a negative weight on an edge the search has not reached yet, that early stop can return a distance and path that are not the shortest. Searches with a target should return exact distances on graphs with negative weights, and still report a reachable negative cycle.

Right now dijkstra_shortest_paths runs heap-based relaxation with a BinaryHeap ordered by CostThenLargerIndex. According to the header comment, it switches to label_correcting only when it meets a negative weight during the search, and with a target the code stops when the target is popped. That check and the stop are sound only if every edge that could still lower the target's cost has already been seen. With a target the search can end before it ever reaches a negative edge, so the target's distance stays too high and the predecessors give a wrong path. Without a target every reachable edge is eventually relaxed, so the existing switch already covers that case.

I'll add a has_negative_weight scan over every node's out_entries using weight_or_one(). When a target is set and it differs from the source, any negative weight sends the whole search to label_correcting up front. I chose this over removing the early stop, which would make every targeted search pay for the full graph. When target equals source the answer is trivially 0. The scan costs O(V + E) over the whole graph, which can be more than a targeted search that stops early. The header comment needs updating. A test should use a graph where the target is popped early but a negative edge found later gives a cheaper route, and check that the distance is correct and that negative cycles are still reported.